The fuzz harness for CheckAsciiAnswer aborts on valid input. A well-formed exception answer whose return code happens to fall between 1 and 4 is treated as a framing or checksum failure that wrongly appended bytes. The harness should accept these exception answers so fuzzing stops reporting false crashes.

Right now the harness seeds answer with one 0xAA byte and calls CheckAsciiAnswer. It aborts whenever the return code is from 1 to 4 and answer is no longer a single byte. The assumption is that codes 1 to 4 always mean framing or checksum failures, which append nothing. But an exception answer returns 100 plus the exception code, and that sum is held in a uint8_t. With a large exception code it wraps into 1 to 4, and in that case the function has legitimately appended four bytes.

I could change the return type or the encoding of CheckAsciiAnswer. That would touch its callers, though, and the harness only checks invariants. So I'll recognise the exception case from the output itself. That means answer has size 5 (the seed byte plus four) and the function byte at answer[2] has its high bit set. Only then does the abort get skipped. Genuine framing failures still have to leave the size at 1. The later check that answer grows to no more than 1 + size bytes stays unchanged. A regression input should pin this down: an exception frame whose code wraps 100 + code into 1 to 4.